An empty clip rectangle passed to PathClipRegion currently lifts clipping altogether, so anything meant to be clipped away ends up drawn over the whole canvas. For example, the pitch curve of a blob lying wholly above or below the editor canvas would be painted over the tool bar, and callers have to guard against this themselves. An empty clip should let nothing through until the transform is restored. Separately, measuring text that contains '\n' should give the same width and rectangle that DrawText actually draws.

Today PathClipRegion calls nvgResetScissor when r is empty. It also defaults r to an empty rectangle, so calling it with no argument is the way to drop the clip. I want an empty r to clip everything, replacing the previous clip, with PathTransformRestore bringing back whatever clip was saved. NanoVG has no true empty scissor: a zero-size one still lets through a quarter of the pixel at its centre because its edges are antialiased, and a negative size means no clipping at all. So I'll use a zero-size scissor placed far from anything drawn. I'm removing the default argument so no call silently relies on the old "no argument removes the clip" meaning; every existing no-argument caller still needs a look. The guard in EditorView::DrawBlobs that skipped empty intersections can then go. A test should try no rectangle, zero width, zero height, an inverted rectangle and a point at a pixel's centre, at scales 1 and 1.5. It should check that only a corner filled after the restore shows up.

For text, DrawText stacks '\n'-separated lines, or draws the breaks as spaces when the box is too low to hold them. MeasureText should follow the same layout: its width should be the widest line's, and its bounds should cover all the lines. I'll add a private MeasureIn that lays the text out in a box of a given height. MeasureText will use the height of the bounds it is given. MeasureTextWidth will use a box high enough for every line. A test should compare the measured width and rectangle against the ink that rendering actually produces.